The splash form, the threaded timer and the program-info component name their private data members with an "m_" prefix, while the project style wants a trailing underscore (for example titulo_, closeTimer_, ticks_). The mixed style makes these classes look foreign next to the rest of the code and invites new members in the wrong form. Bring every private member in these classes to the trailing-underscore form. Public accessors, property names, object names and all behaviour must stay exactly as they are, so callers, designer files and anything reading properties by name keep working.

Today TFSplashForm keeps its two labels, its two timers and its clock in m_titulo, m_versao, m_closeTimer, m_fadeTimer and m_ticks. The constructor fills them, showEvent and the two timer handlers drive them, setTickSource replaces the clock, and waitResponsively copies the clock before it loops. The header exposes them only through lbl_titulo, lbl_versao, ThreadedTimer1, ThreadedTimer2 and setTickSource. TThreadedTimer and TVUDuvivededavo follow the same "m_" pattern, and TVUDuvivededavo's ShowSplash reaches into the splash form only through those accessors.

Nothing is broken in behaviour. The need is consistency: the house style is a trailing underscore for private members, and these classes stand out. Because every one of these members is private, a rename stays inside each class's own header and source. I rename member by member and keep the meaning-carrying part of each name, so m_closeTimer becomes closeTimer_ and m_ticks becomes ticks_, instead of inventing new names. That keeps the rename mechanical and easy to review.

The code suggests another route: renaming the public accessors at the same time, for example turning ThreadedTimer1 into something closer to closeTimer. I leave those alone. lbl_titulo, lbl_versao, ThreadedTimer1 and ThreadedTimer2 match the form's object names and are what ShowSplash and probably other callers use, so renaming them would spread the change well beyond style. The same goes for the setObjectName strings "ThreadedTimer1", "ThreadedTimer2", "lbl_titulo" and "lbl_versao", which anything looking children up by name may depend on. The timer's own setEnabled, setInterval and setOnTimer keep their names as well.

The one spot that needs care is the Q_PROPERTY declarations in TVUDuvivededavo. The MEMBER clauses name the fields directly, so they have to follow the fields (m_arquivoDeControle becomes arquivoDeControle_, m_ftpHostPort becomes ftpHostPort_, and so on), or moc output stops compiling. The property names themselves, such as ArquivoDeControle, FTPHost and OptionalUpdate, must not change, because code reading them through QObject::property sees only those names. The READ/WRITE properties go through accessors and only the accessor bodies change. In TThreadedTimer, the connect to timer_ and the copy of onTimer_ inside tick keep the same meaning, and so does the comment about copying the handler so it can replace itself. The splash-form lambdas capture this rather than members, so they need no change.

Other places still need a look: any friend class or test that touches these private members directly, and the remaining TVUDuvivededavo members beyond those named in the properties (programName_, versaoDoPrograma_ with its "1.00" default, tituloDoPrograma_, buildDoPrograma_). Each default initialiser has to move with its member unchanged. waitResponsively must keep copying ticks_ into a local before it loops, because a handler run from processEvents could call setTickSource. Keeping that copy, under the new name, keeps the wait safe from that.

Since the change is meant to have no behavioural effect, tests should pin down that nothing moved. lbl_titulo and lbl_versao still return the labels named "lbl_titulo" and "lbl_versao". ThreadedTimer1 still has interval 3000 by default and closes the form when it fires after the fade. A stub set through setTickSource still drives the fade wait. Properties like FTPHostPort and OptionalUpdate still round-trip through setProperty and property. ShowSplash still raises the close interval to at least kMinimumSplashInterval. If the existing tests compile and pass unchanged, the rename has done its job.